The language code exposes its current file as a writable global string reference, `languageFilePath`, and keeps the text it returns from `GetLangString` in a buffer inside the shared panel context. So any code, and every test, can read and overwrite the language setting directly, and the language lookup depends on the panel context even though the language belongs to the whole process. I want the language to be process-wide state owned by the language code. Code and tests should read it and set it only through a narrow interface. Resetting it should also clear any text left over from an earlier lookup.

Today the header declares `extern std::string& languageFilePath`. `FindLanguageFile` assigns to it, and `CurrentLanguage`, `LanguageFileUsable` and `GetLangString` read it. `GetLangString` writes into `panelContext.langText` and returns that buffer, which is why the implementation includes the panel context header. Tests assign to or clear the global directly. This test fixture's `TearDown` calls `languageFilePath.clear()`, and the fault matrix sets it to the English file. The app prints it in the unreadable-language warning. Because of this, the language is tangled with the per-panel context, while the rest of that context is being passed explicitly, as `RunStartup(panelContext, ...)` and `AllocatePhonebookTable(panelContext.records, ...)` now take it.

The language really is per process, much like a locale: every window and message of one run uses the same file. So I keep the file path and the 256-byte text buffer in an anonymous-namespace `Language` object in the implementation. I expose a const-reference getter, `LanguageFileInUse`, and a setter, `UseLanguageFile`, which takes the path by value and moves it in. I considered moving the language into the panel context as well, but that would force every caller of `GetLangString` to carry a context it doesn't need. The setter also clears the text buffer, so no stale string survives a reset. The lookup still truncates at index 255 as it does now.

Edge cases stay as they are. An empty path, or one ending in '/', which is what `FindLanguageFile` produces when no file is chosen, still counts as usable and yields empty texts. A missing file also yields empty text. An unreadable file falls back to the built-in text. `UseLanguageFile({})` in `TearDown` leads to that empty case.

Callers need to change. In this test file, the `EXPECT_EQ` checks now read through `LanguageFileInUse()` and `TearDown` resets through `UseLanguageFile({})`. The fuzzer's path checks, the app's warning message and the fault matrix setup change the same way. I should check whether anything else still references `panelContext.langText` before dropping it. The tests should still pin down several things: the chosen path matches the configured file, the 15-character cut, backslash subfolders, the trailing-slash path when nothing exists, and that texts come back correctly after each reset.